Three test files each carry their own copy of the helper that launches a program with its generator seed fixed. Each copy also has its own guard for the shim macro, and one copy takes no input. They should share a single definition so they cannot drift apart.

Right now this test file checks for JX_FIXED_SEED_SHIM itself and defines a local with_fixed_seed. That helper calls jxtest::preloading with the shim, sets the launch input and returns the launch. Two other test files do the same thing. One of them has a no-argument variant that leaves the input unset. Every copy makes equal inputs produce equal streams, so they are the same idea written three times.

I'll move the helper into the harness next to preloading. Its declaration gets an input that defaults to empty, so the no-argument callers still compile. The #error guard moves into the harness source, since that is the only place that still needs the macro. Each test file then drops its guard and local definition and adds a using-declaration for jxtest::with_fixed_seed. The build probably still has to define JX_FIXED_SEED_SHIM for the harness source, which needs a look. The existing chunk and encoder tests should pass unchanged and keep pinning that equal inputs give equal streams.